The main window, the data forms and the dialogs reach the calculation and the program's shared state through a global pointer to the main window and other globals. Because of this every form depends on the main window existing, forms guard against it being null, and the calculation is owned outside the window. The main window should own the program's state and the field editing. It should hand forms and dialogs what they need directly, so nothing looks up a global. Shutdown also has to stay orderly, because the forms and dialogs use state that the window owns.

Right now VentanaPrincipal takes a Calculo& in its constructor and keeps it as calculo_. The constructor also sets a global Principal to itself. Forms such as frmServicio reach the calculation through Principal->Datos() and return early when Principal is null. NuevaPareja in FormularioDatos also reaches it through Principal->Datos() for CambiarModo, with no null check. Flags like Cancelado live in globals, and text fields are built with a pointer back to the form. This coupling is why every form needs the window. I want the window to own an EstadoPrograma by value, holding the calculo, the Cancelado flag and the help file path. I also want it to own an EdicionCampos built over that state. The window then passes estado_.calculo and edicion_ into CrearFormulario, and each FormularioDatos keeps those references. Datos() stays as an accessor that returns estado_.calculo, so existing callers keep working. I add Estado() for code that needs the rest of the state.

Declaration order matters. estado_ has to come before edicion_ so the edition is built over a state that already exists. Those members are destroyed before QObject tears down the child widgets. Forms and dialogs hold references into them, so the destructor deletes the direct child QDialogs and central_ explicitly, after detaching the screen from the calculation.

Since fields no longer call back into the window, the window has to wire each new form's signals itself: scrolling to a control, paging, and rejected values. It also handles the page keys 33 and 34 and hooks the mouse wheel. I declare ConectarFormulario, TeclaNavegacion and InstalarRueda for this. Wherever the window is constructed now also needs updating, since it no longer receives a Calculo; that still needs a look. Tests should cover two things: a form created through ObtenerFormulario edits the window's calculation, and closing the window with an open dialog shuts down cleanly.